The report window's text box stays at its design size no matter which font the desktop uses. With a larger desktop font, the report's lines no longer fit, and the box shows scroll bars, so the user has to scroll to read a short fixed report. The box should grow just enough to show every line with no scrolling. It should never shrink below its designed size.

Today SetLines turns off updates on Memo1, joins the lines with newlines, sets them as plain text and turns updates back on. The size of Memo1 never changes, so with a bigger font the longest line runs past the right edge and the total height runs past the bottom. The cause is that the size is laid out for one small font. Turning off wrapping or leaving the scroll bars would avoid the symptom without making the report readable at once, so I size the box from the text itself. I measure each line with QFontMetrics taken from Memo1's font and keep the widest horizontalAdvance. Height is lineSpacing times the line count. On both sides I add the document margin, rounded up, and the frame width. Width gets one averageCharWidth more so the cursor at the end of the widest line does not force a horizontal scroll bar. I apply this with setFixedSize, with 267 × 417 as the floor.

An edge case is an empty list: the floor still holds. Anyone who calls SetLines again with longer text gets the box resized, since I do the fit inside SetLines while updates are still off. Whether the surrounding layout lets the window grow with the box still needs a look. A test should check that with a large font every line fits in the viewport with neither scroll bar showing, and that with a small font the size stays at 267 × 417.